Stretching a large JPEG onto a smaller bitmap runs the decode and the smooth stretch one after the other on a single thread, so big photos take longer than they need to. When the picture has more pixels than the destination and two-thread decoding is turned on, decoding should overlap with stretching. The output must stay exactly the same, and small pictures should gain no extra cost.

Right now DecodeInto always calls DecodeJpegFileRows, so every row is decoded and stretched on the calling thread. A second thread is only worth it when the stretch has real work to do, which is when the source has more pixels than width × height. I'll add a small predicate that first checks TwoThreadDecoding() and rejects non-positive sizes. It then reads the header with ReadJpegSize and compares the two areas in std::int64_t, because int multiplication could overflow on large images. If the header can't be read, the PictureError is caught and the predicate returns false, so the normal decode raises the real error.

I'm deciding per picture rather than threading every time because thread startup costs more than small images save. The sink.finished() check stays after either path. The header comment on StretchJpegInto should say that the stretch and row output stay on the calling thread. Tests should confirm that both paths give identical bitmaps, that an unreadable file still throws, and that equal-area pictures stay single-threaded.